In the team window editor, each team-name box is taller than the gap between rows, so each row overlaps the one below it. If a lower box is stacked above a higher one, it covers the text of the box above. Upper boxes must lie over lower ones, and a test should hold this.

The test BoxesShareTheirBudgetsAndADiscardedCloseDropsThem opens the editor with showEditor and goes straight to the byte budgets. It never checks how the "Teamnm" boxes are stacked. Because the boxes are taller than the spacing between rows, each one overlaps the next. Qt paints siblings in the order they appear in their parent's children() list, so a later sibling is drawn on top. If the boxes are created top to bottom, each lower box probably hides part of the one above. I need to confirm how the window builds the boxes or raises them, and change it so that the rows run the other way.

What the test should pin down is the order within the shared parent. For every t from 1 up to kTeams−1, box t must come after box t+1 in the parent's children() list, meaning it sits above it in the stack. I check stacking order rather than geometry or pixels. It is what decides which box covers which, and it stays stable across styles. I look up the parent once through box("Teamnm", 1) and assume all the boxes share it. Streaming t into the message names the pair that fails.